Kernel parameters are passed as an untyped array of numbered slots (u[0], u[1], u[3]…), and kernels are looked up by string name. It is easy to put a value in the wrong slot or mistype a name, and nothing catches it. Each kernel should get named, typed parameters and a checked kernel identity, so these mistakes fail at compile time.

In this matvec bandwidth benchmark, the pipeline is chosen by the string "matvec_q8" or "matvec". A zeroed Params is then filled by position: u[0] gets the row count n, u[1] gets k, and u[3] gets row_bytes, while u[2] is left at zero. Elsewhere, the CPU kernel reads p.u[2] as the bias flag. Nothing ties those indices to their meanings, and only convention keeps the benchmark, the shaders and the graph encoder in step.

Since the kernel side now reads a MatvecParams through params<Kernel::matvec>, and the harness and encoder take a Kernel enum, the benchmark has to follow. I ask for the pipeline with Kernel::matvec_q8 or Kernel::matvec and build a const MatvecParams with designated initialisers for rows, k and row_bytes. has_bias is left out, so it is zero-initialised, which keeps the same no-bias behaviour as before. A bad field name or a narrowing value is now a compile error. The bandwidth figures should come out the same as before.